Rewriting a self-extracting file's name block and building the damaged name blocks are only available inside the unseal pass tests. Other unseal test suites, such as the upcoming short-own-name restore tests, need the same fixtures. They should be shared test support instead of copied.

Right now the pass test file has its own local SetNameBlock. It reads the whole file, copies the block over the bytes starting at kStubSize, and writes the file back. The test UnusableBlockNamesFallBackToTheOwnName builds its two bad blocks inline. The first is a kNameBlockSize buffer of '0' holding "../../evil.KT3.exe" with a zero byte after it. The second is the same size, filled with 'A', and has no zero byte at all. I want to run the damaged-block case from more than one suite, and possibly the end-to-end short-own-name test too, so copying this code would let the suites drift apart.

I'm moving SetNameBlock into the ktf::unseal::test support file next to MakeSelfExtracting, using the existing WriteBytes there. I'm also adding a function that returns both bad blocks with exactly the current contents. The header documents that a block is 256 bytes and says what each bad block is, and the header gains the vector include. The pass test then loops over the shared blocks and calls the shared SetNameBlock. Its assertions stay as they are: the outcome is Restored, the name source is Fallback, and no "evil" entry appears two folders up.